When a part's remembered sound bank is selected, the upper librarian pane switches to that bank even in two cases where it should not. The first is when the open bank has unsaved edits, so those edits can be silently abandoned. The second is in multi mode, where the upper pane lists multis: the part's sound-bank number still gets pushed into the upper list control and ends up naming a multi bank. The part should still remember its bank in both cases, but the upper pane should be left as it is.

Today selectUpperBank clamps the requested bank to the sound-bank list. It then writes the bank into kPatchSelectionListUpper and into kCurrentPatchBank for the current part, and refreshes mUpperListControl. Only after that does it check `count == 0 || mMultiMode` and return early. So in multi mode the upper list parameter and its control are already overwritten with a sound-bank number, while that pane is showing multis. Nothing protects a bank that has unsaved edits either: a part's bank selection swaps mUpperBankIndex and mUpperSoundPair regardless.

My plan has two parts. First, an early return at the top of selectUpperBank when unsavedBankEdits(*this) is true, with a log line, so the bank being edited stays open until it is saved or discarded. Second, I move the kPatchSelectionListUpper write and the control refresh below the multi-mode and empty-list guard, while keeping the kCurrentPatchBank store above it. That way the part still remembers its sound bank in multi mode, and the list is only touched when the pane really shows sound banks. I don't want to skip the whole call in multi mode, because switching back to patch mode should still find the part's bank recorded.

The test opens a three-bank setup plus a multi bank. With kBankEditUnsaved set, selecting bank 0 must leave mUpperBankIndex at 2. In multi mode, setting kCurrentPatchBank + 2 to 0 must record 0 on the part, keep mUpperBankIndex unchanged, and keep "Multis.syx" as the displayed upper list entry. Back in patch mode, selecting bank 2 opens it again. The unsaved guard also blocks the part's bank store, which is probably acceptable, but it deserves a look.